qvtool can render the sample scene as a PNG, but it cannot show how the notice board looks over time. I want a `notice` command that takes the board's rows (`--rows`), a list of instants in seconds (`--at`) and an output folder (`-o`). It should write one numbered PNG per instant and print one line per frame naming the time, the row showing, and whether a slide is under way. That lets rotation timing be checked without running the app. Negative instants and instants that go backwards must be refused.

Today the tool's UI coverage stops at `ui sample`, which writes one still PNG sized by the screen profile. The notice board rotates through its rows with a slide between them, so a single still cannot show which row is on screen at a given moment or whether it is mid-slide. A command that renders frames at chosen instants gives a deterministic way to check this. It seems better than rendering a fixed frame rate, because the caller picks the moments that matter, such as just inside or just outside a slide, and the output stays small. The output is zero-padded file names (000.png, 001.png, …) written into the `-o` folder, with one stdout line per frame in the form "NNN.png t=<seconds> s row <index>", plus " sliding" while a slide is in progress. The instants are probably fed to the board's existing timing logic in order, which is why they must not decrease.

The edge cases the test should pin down are these. With three rows, early instants report row 0 sliding and later ones reach row 2, with and without " sliding". A single row never slides, even at t=9. Instants that go backwards are refused with a message containing "must not go back", and a negative instant is refused with a message naming `--at`. The test should also check that the last frame's PNG actually exists on disk. The argument parsing and the command's registration in the tool's command table still need wiring and a look.